When the built-in PPF maker writes a new patch to a path that already holds a file, the earlier file is simply replaced and lost. Callers such as the patch tools need a way to ask the maker to keep that earlier file under a second name, and they need this to happen only when a new patch is actually written. It should be a rename on the same file system, not a copy. If nothing is made (the two maps match), the earlier patch must stay where it is, untouched. If there was no earlier file, no second name should appear.

Today `ppf::make` writes the patch through a work file and calls `work.commit(error)` once the output is flushed. Whatever sat at the patch path is replaced at that point, and `MakeOptions` has no way to say otherwise. A caller that wants to restore the earlier patch later has nothing to restore from, unless it makes its own copy beforehand. That copy would exist even when the make ends in NothingToDo or fails.

I'll add a `keepOldAs` path to `MakeOptions`. It stays empty by default so existing callers behave as before, and I'll document that it is untouched when nothing is made. At commit time I'll check again whether a file really exists at the patch path, using `bigfile::resolvePath`. Only if it does will I pass the keep name to `work.commit`, which moves the old file aside as a second name while the new one takes its place. Checking at the last moment, rather than when the options are read, means a file that vanished during the build doesn't make the commit try to keep something that isn't there. Keeping the old file inside commit also means nothing happens on the early-return paths, so NothingToDo and failures leave the folder alone. The commit overload that takes a keep path still needs a look to confirm it renames and does not copy.

The test builds two 5000-byte maps that differ in their last ten bytes, with "EARLIER PATCH" already at p.ppf. First, making a patch from the unmodded map against itself must report NothingToDo, and the folder listing must stay exactly as it was, with no p.ppf.old. Second, a real make must report Done. After it, p.ppf.old must hold the earlier bytes and share the earlier inode, which proves it was kept rather than copied. The new p.ppf must apply cleanly to a fresh copy of the map.

Finally, making to q.ppf with `keepOldAs` set to q.ppf.old, where there was no earlier file, must not create q.ppf.old. The resulting q.ppf must be identical to p.ppf, which shows the output is deterministic.